This pack fixture builder keeps its own little-endian writers for 32- and 64-bit fields. The save code, the image fixtures, the pack reader and a pack header each carry their own copies too, and they differ slightly in form. I'd like them all to use one shared set of byte-order routines, so the encoding is defined in a single place. The fixture's output must stay byte-for-byte the same. The patch helpers used by tests should still reject writes that fall outside the pack by throwing std::out_of_range. They should not leave a half-written field behind when they do.

Right now the fixture file defines PutU32, which appends four bytes low-first to a std::string, and PutU64, which appends the low word and then the high word. They are used for the repair record header, the pack header and directory entries, and the store area. Pack_PatchU32 writes each byte through std::string::at. Pack_PatchU64 calls Pack_PatchU32 twice, at `at` and `at + 4`. Every call site in this file relies on those two private helpers.

The need is duplication, not a wrong result. The same little-endian logic is hand-written in the save image code (GetU32, PutU32, SetU32), in the save buffer code (PutLe and AppendLe), in Pack_ReadU32 and File_ReadU64, in the image fixtures, and as Pack_GetU32 and Pack_GetU64 in a pack header. I am moving all of them onto a shared base/bytes.h. Here that means Bytes_AppendU32 and Bytes_AppendU64 for growing a string, and Bytes_PutU32 and Bytes_PutU64 for writing into existing memory. The other callers suggest the append routines accept both std::string and std::vector<uint8_t>. I should confirm that against the header instead of assuming it.

One shortcut would be to keep PutU32 and PutU64 as thin wrappers so the call sites stay untouched. That leaves a second name for the same operation in this file, and it is exactly what I am trying to remove. I will call the shared routines directly instead.

The patch functions need more thought. The old per-byte at() gave out_of_range for free. The shared Bytes_PutU32 takes a raw pointer and probably checks nothing. So I am adding a small PatchAt helper that checks the whole span once and then returns the pointer. I write the condition as `at > pack.size() || pack.size() - at < n`, not `at + n > size`, so a huge `at` cannot wrap around. There is also a change in behaviour. Before, a U32 patch straddling the end wrote its in-range bytes and then threw. A U64 patch could write its whole low half before the second call failed. With the check done first, a rejected patch leaves the pack untouched, which is the better contract for a test helper. Pack_PatchU8 still uses at() and needs no change.

Around this file, the removal of Pack_GetU32 and Pack_GetU64 from the pack header means every reader that used them must switch to Bytes_GetU32 and Bytes_GetU64. I still need to search for any remaining callers. Bytes_AppendU64 has to write the low word first, as PutU64 did. Otherwise every dataAt field in the directory moves, and File_ReadU64, which now decodes eight bytes with Bytes_GetU64, would disagree with the fixture.

Tests should pin down a few things. First, a pack built from a fixed set of entries, with and without repair records, must be byte-identical to what it was before, which covers header fields, entry hashes, offsets and the zero or block-count repair header. Second, Pack_PatchU32 and Pack_PatchU64 must round-trip through the reader, with a U64 value whose high word is non-zero. Third, patches ending exactly at the last byte must succeed. Patches one byte past the end, or with `at` beyond the size, must throw std::out_of_range and leave the string unchanged.